The picture choices of the emission panel (centre picture, background, start-screen picture, and clearing the background or start-screen picture) write into one process-wide settings singleton. That means every test shares one settings record, and a panel belonging to one session cannot keep its choices apart from another's. These choices should be stored in the settings record of the session the panel works for. Tests should then be able to check what was stored by reading that same session's settings. The messages and size warnings stay the same.

Right now the emission code has a local helper, settings(), that returns app::SettingsRecord::instance(). The choice functions go through it. escolheCuringa stores the file with setCCuringa and then calls CarregaCuringa. escolheFundo stores with setCFundo and escolheApresenta with setCApresenta, each after the loads check succeeds. limpaFundo and limpaApresenta write "Nenhum". The panel code has its own copy of the same helper. Startup also reaches straight for SettingsRecord::instance() to close, open and read letters. So the real cause is that a global is used where a session-owned record is meant.

I'll drop the helper and have each of these five functions take an app::SettingsRecord& as their first parameter. I could keep a default that falls back to instance(), but that keeps the global alive and lets callers forget to pass the session's record. An explicit reference makes every call site choose. The header only needs a forward declaration of app::SettingsRecord, since the functions take a reference. The order of work inside each function does not change. A failed load still returns before anything is stored, and the size warnings for the centre and background pictures are still raised before the store.

Callers have to change too. The panel builds its emission object with session.settings() and reads and writes through m_emissao.settings(), so the picture-button handlers should pass that record. Startup needs the record in its constructor. The single-argument Startup constructor leaves m_settings unset, so calling run() on it would dereference null; I still need to check who uses that constructor. Tests should seed and check session.settings() instead of the singleton. They should pin down that after a valid choice the session's record holds the file name. After a clear it should hold "Nenhum". After a refused load it should still hold its earlier value.